When a file starts with a UTF-8 byte-order mark but still holds Windows-1250 bytes, reading it passes those bytes to the user unchanged, so they get text that is not valid UTF-8. They should always get valid UTF-8, with the stray bytes read as Windows-1250.

Today `TextFromFile` returns the bytes untouched when the encoding is `kUtf8` and only converts through `Win1250ToUtf8` otherwise. A byte-order mark probably makes automatic detection choose UTF-8, even when some of the text after it was typed in Windows-1250. The UTF-8 path trusts the bytes blindly, so any byte that is not valid UTF-8 reaches the user as is.

I could reread the whole file as Windows-1250 whenever it isn't clean UTF-8, but such files are mixed. Their valid UTF-8 letters would then be garbled. So in the `kUtf8` branch I read every valid UTF-8 sequence as it stands and treat only the bytes outside one as Windows-1250. That needs a new helper, with its own checks on truncated or partial sequences, especially at the end of the text. The header comment on `TextFromFile` should state this guarantee.

In the input/result encoding table, the test adds a case with a byte-order mark, probably detected as UTF-8. Its text is UTF-8 letters plus a final Windows-1250 byte, and it should read back as the expected UTF-8 name.